The `--timedemo` flag registration in `parseCommandLine` is laid out differently from the project's usual formatting. The continuation lines of its long help string are aligned under the opening parenthesis. It should be reflowed to match the formatter's style, so that running the formatter no longer produces a stray change there. Behaviour and help text must stay exactly as they are.

Right now `cli.add_flag("--timedemo", out.timedemo, ...)` keeps its first arguments on the opening line. The help string's continuation pieces are indented to line up after `add_flag(`. The string is long enough that this alignment probably goes past the formatter's column limit, which is why the formatter wants to redo it. The style it settles on breaks right after the opening parenthesis and puts the arguments on indented lines below it. I'll write it that way by hand so the formatted output and the source agree.

This is layout only. The option name, the bound member `out.timedemo`, and every piece of the concatenated help text stay word for word as they are. The later check that rejects `--timedemo` without `--input` stays untouched. The nearby `add_option` calls already fit, so I leave them alone. No test needs to change; the help output should read the same, and a formatter check passing is the real confirmation.